Text that APs and other peers send is quoted into log records as it arrives, for example the "Recv" record of a message, and the SSID, state and client MAC of an association change. A newline or other control byte in such text starts a line of its own in the log, and a NUL cuts the record short. Peer text should appear in records with control bytes written visibly, the way domain names from the configuration file already are, while keeping the existing 1024-byte cap and length suffix. The cost of this on large messages should be measured against the plain copy.

Today `PeerText` caps a peer's text at `PEER_TEXT_MAX` (1024) bytes with a single memcpy and, when the text is longer, appends "... (N bytes)". No byte is inspected, so a control byte passes straight into the record. Only the configuration path escapes, through its own `printable` helper that builds a std::string with \xNN, and it then hands the result to `PeerText`. I want the escaping inside `PeerText`, so every quoted peer string gets it without allocating. `printable` then goes away, and its callers pass the name directly. The remaining unwrapped spots, such as the association-state debug record and the VAP ssid traces, also get wrapped.

The escaped form changes the bound. An escaped byte takes four output bytes, so the head is no longer a fixed length. I copy byte by byte and stop before any byte whose output would go past `PEER_TEXT_MAX`, so an escape is never split. The suffix is written when bytes remain, and that is decided by how many were taken, not by comparing the output size. The snprintf for the tail then starts at the output position, and its clamp uses `sizeof buffer_ - n - 1`. A null text of length zero still yields an empty quote. DEL (0x7f) counts as a control byte along with everything below 0x20. Bytes of 0x80 and above are left alone so UTF-8 names survive.

The per-byte loop replaces a memcpy on the hot "Recv" path, so I'm adding `BM_PeerText` to the logging benchmark. It sets this loop on a 4 KB JSON message with no control bytes against a local copy of the old memcpy-and-suffix quote, to see what the branch costs. Tests should pin down several things: an embedded newline or NUL comes out as \x0a or \x00 inside one line, the escape is never cut at the cap, and the suffix still carries the full original length. The logger test's line splitter moves into the shared test support as `lines_of` so it can check those lines.